A stop hook runs when a run ends, but it cannot tell how the run ended or where the pictures went. A script that wants to archive or announce the results has to guess. The hook should be told the outcome, how many pictures were saved, the exit code, and the folder if there is one. The folder must be passed byte for byte even when the name is not UTF-8. When there is no folder, the hook should see no folder value at all.

Right now RunReport's End gets the outcome, saved, skipped and exit counts plus a json of extra fields, and the end event carries the folder under "folder". The stop hook is only started with its event, so none of this reaches it. The end state already exists at the point where the hook runs, so the simplest fix is to pass it into the hook's environment as TORV_OUTCOME, TORV_SAVED, TORV_EXIT and TORV_FOLDER. Adding more arguments would break hooks that already read their arguments. It would also make a missing folder awkward to express.

There are a few edge cases. The folder value goes into the json through SetPath, probably so that bytes which are not UTF-8 survive. The hook must get back those exact bytes, not a lossy re-encoding. When there is no folder, for example on a no-camera end, TORV_FOLDER has to be left out entirely rather than set to an empty string, so a script can tell the two apart. A variable that is already set in torv's own environment must be replaced, not passed down unchanged. That means I set each value explicitly for the child instead of relying on what it inherits.

The test should run a hook whose script appends the four variables, using a default of "none" for the folder. It should set TORV_OUTCOME to "inherited" beforehand to prove the override works. It then ends a report three times: limit with a plain folder, finished with a folder name that includes non-UTF-8 bytes, and no-camera with no folder. Each time it checks the exact logged line after the existing "stop||" line. Status output goes to a tmpfile so the terminal stays clean.